The fuzz test that checks a live TDS server survives deeply nested and runaway batches sends far more statements than it needs to. Many nesting shapes and runaway statements exercise the same server paths: a function call nests like plain parentheses, and several string functions all just ask for huge allocations. The cost is wall-clock time on a real server each run. I want a smaller corpus that still covers each distinct kind of nesting and runaway input at every depth, and still cuts and rotates every entry, so the test stays meaningful but cheaper.

Right now the test builds its corpus from fourteen four-part shapes (head, repeated opener, middle, repeated closer), each expanded at seven depths (1, 10, 11, 150, 200, 201, 3000). It then appends seven runaway statements. After that, every entry is cut at a random point and rotated, so the number of batches sent is roughly double the base corpus. Every one of those goes to a live server and must get an answer, so the corpus size sets the test's runtime directly.

Several shapes are redundant with respect to what the parser and executor actually have to handle. ABS( nesting is the same recursion as bare parentheses. Nested IN subqueries repeat the nested SELECT shape. NOT and unary minus are prefix operators stacked like the other unary cases. String concatenation and a mixed arithmetic chain are long binary-operator sequences, like the ^ chain and the OR chain. So I keep one representative per family: parentheses, CASE, nested scalar subquery, IF/ELSE, BEGIN/END blocks, nested derived tables, a flat binary operator chain (^), and a flat boolean chain (OR). That is eight shapes. The depth list stays untouched, because the 10/11, 200/201 and 3000 values probe limits and one-past-the-limit behaviour, and those are the edges that matter.

For runaway statements the same reasoning applies. REPLICATE with a 64-bit maximum count and SPACE with a 32-bit maximum already cover huge-allocation requests for both integer widths. REPLACE, STUFF and SUBSTRING with extreme arguments mostly repeat the same allocation-bound and argument-range checks. The self-referencing DECLARE/EXEC batch covers unbounded dynamic-SQL recursion. The nested literal EXEC string is a shallow, fixed-depth version of that, so it can go. That leaves three runaway entries.

I am not changing the cut-and-rotate loop or the requirement that each batch gets a reply, so the fuzzing guarantees stay the same with a smaller input set. With fewer entries, the initializer lists fit better packed two shapes per line, and the runaway list fits inline in the for statement. The test should still fail if any batch at any depth, cut or uncut, goes unanswered or leaves the server unusable.